The restore of earlier tables depends on the export code to learn two things: which tables make up the exchanged set, and which fields each planner table must have. Today that knowledge sits in the export step list and in per-table field definitions spread across the export sources. So restore, export and the test fixtures only agree on the set because they all reach into the exporter. The set's names and field layouts should be described once, in a place that belongs to the exchange itself. Restore should check tables and their completeness against that single description.

Right now restoring earlier tables leans on two export functions. tablasExportadas() builds the list of table names by walking EjecucionDeExportacion::kPasos and dropping repeats, since ASIGNOMT appears twice. camposDeTabla(nombre) maps a name to a pointer to that table's field vector, or returns null. Restore uses the name list in exigirConjuntoCompleto, in the anotar lambda that counts rows, and as the tables argument to restoreEarlier. It uses the field lookup both as a test of whether an earlier table is one of ours and as the source of the field names that exigirTablaDelPlanificador checks with hasField. The field vectors themselves are file-local constants, such as kCamposProft and kCamposGrupost, living in each exporter's source. So the set's name list is only defined as a side effect of how export is ordered.

I want one description of the set in intercambio, next to Registro and the exchange document. It should have an enumeration of the tables, a nombreDe for each, a name list through nombresDelConjunto(), and a descripcionDe that gives the fields. Restore then includes intercambio/ConjuntoDeTablas.hpp and no longer includes anything from exportar. I considered keeping tablasExportadas and just moving it, but deriving the set from the step list is the coupling I want to drop. It also puts the de-duplication inside a static initializer that nobody reads. descripcionDe needs two overloads. The enum overload returns a description by reference, which the exporters use to recreate their tables. The overload by name returns something pointer-like that is null for names outside the set, because restore keeps asking whether a leftover earlier file belongs to us before checking it. That is the edge case to keep: earlierTables can list files that are not planner tables, and those are skipped rather than rejected.

The rest has to follow. Every exporter drops its local field vector and its camposX accessor, and uses the enum for the table name, CodigosEmitidos, recreate, open and progress messages. The step table in the export run names tables by enum, and StagedSet and compararConAnteriores take nombresDelConjunto(). The test fixture's exportedTableFiles switches over as well. The ASIGT, ASIGNOMT and DIASHORAST exporters need the same treatment, and CamposDeTablas.hpp probably goes away.

A test should pin down several things. The name list should hold each table once and in the same order as before, with ASIGNOMT not doubled. The field lists should match what the exporters used to write, name by name and width by width. Restore should still report the first missing field of a planner table. It should still name the tables missing from an incomplete earlier set, and it should still ignore unrelated files in the earlier folder.